The device-battery test counts battery property reads by searching the simulated session's text call log line by line. The simulated session now lives with the test support code, so the test's include path needs updating. The test should count reads from the session's recorded calls rather than from its formatted log text, so it depends less on the log's exact wording.

Today the test takes a count of lines in session.callLog() that mention "TrackedDeviceProperty" and stores it in a size_t. It then checks that a refresh at 29 s leaves that count unchanged and that one at 30 s raises it. This depends on the log text and on the linesWith helper. The simulated session header also has to be included from support/ instead of vr/. The other tests moving to support headers suggest a wider shift, but I only know this one file's part for sure. Whether callLog or linesWith remain available elsewhere still needs checking.

I want a small lambda that copies session.calls() into a vector of RecordedCall and uses std::count_if to count the calls whose name contains "TrackedDeviceProperty". That needs the algorithm header. The lambda returns a signed count, so I use auto for both the stored baseline and the comparisons, which avoids signed/unsigned mismatches. The test still has to pin down two things: there is no read at 29 s and there is a read at 30 s.